Today the bulk-load record instructions (LOA, MRG, SRT) and the action-exit read-set check do no work. Record access and the read-set walk now exist, but the default record service table still points these entries at placeholders. Each placeholder logs "record access routine not installed" or "read-set walk not installed" and returns -19040. A program that loads, sorts or merges a table therefore always fails with that error, and the exit check never registers scans in the read set. I want these instructions and the exit check to reach the real routines by default, so they report record access's own results.

The default record service table has three kinds of entries. Most point at thin adapters such as GetRow, UpdateRow and DropRows, which forward to record access. Three point at locally defined stubs named DULoadRows, DUSortRows and DUMergeRows, which the HB_ABSENT_RECORD macro stamps out. One points at ReadSetWalkAbsent. Every stub writes a name to the log through DSLogMsgShort (the record stubs their own, the walk stub DSExitReadSetCheck) and answers kErrServiceAbsent, either in the record block's status word or as its return value. That was fine while record access had no bulk-load routines and the exit check had no walk. Now the real DULoadRows, DUSortRows and DUMergeRows are available from the table-load header, and DAReadSetWalk is declared next to DSExitReadSetCheck. So the placeholders only keep working code from being reached.

Deleting the stubs is not enough, because the local stubs use the same names as the real functions. Once du/table_load.h is included, the local definitions inside the anonymous namespace would clash with or shadow the real ones. Their signatures also differ. The table wants the four-argument record shape (base, record, int, int), while the record access routines take only (base, record). I will write LoadRows, SortRows and MergeRows as adapters in the style of DeleteRow and DropRows, passing on the base and record and ignoring the extra ints. DAReadSetWalk already has the walk entry's signature (base, usr, thr) returning int32_t, so it goes into the table directly, and I need to include interp/machine.h for its declaration. The Absent helper, both macros and ReadSetWalkAbsent then have no callers and go away. The file's top comment should no longer describe the -19040 fallback.

I could keep the stubs and have each call through to the real routine, but then the names would collide, and the logging path would only mislead. It is simpler to treat these entries exactly like the rest of the table. The header comment for the service table should still say that a routine from a layer not yet built would appear as a logging entry answering -19040. The mechanism still exists in principle; it just has no users now.

Behaviour now depends on record access. A load into a table whose changes merge through the write set is refused there with -16192. LOA records any non-zero result, while MRG and SRT record only a negative one. Whether DUSortRows and DUMergeRows do anything with no load open is up to record access. Probably they return zero, and the program just runs to END.

The test that expected an uninstalled routine to name itself and fail must go. In its place I want a test that runs LOA, MRG and SRT against table T with kRecMergeWord set. For LOA it should check return code -16192 and the table bit vector. For MRG and SRT it should check that the action reaches kActionEnd.